The scale simulator defines its own copy of the protocol constants in its header. That copy holds the command and reply bytes, the memory banks, the price-mode address and the PLU address helper. The real protocol definitions live in a shared protocol header under the kyr namespace, so there are two sources of truth that can drift apart. The simulator and its tests should use the shared kyr definitions directly. Then a protocol change made in one place reaches both the client code and the simulator that tests it, and the tests check against the same values the real code sends.

Today the simulator header declares its own inline constants. These are kAck, kNak, kEtx, kCmdHello, kCmdValues, kCmdConnect, kCmdDisconnect, kCmdRead, kCmdWrite, kBankPriceMode, kPriceModeAddress, kBankSaleFigures, kBankUnit, kBankPlu and kPluCount, plus a pluAddress helper. The simulator's frame handling, its constructor and the tests all refer to these k-prefixed names. The shared protocol header already provides the same things under kyr::, such as kyr::CmdRead, kyr::BankPlu and kyr::pluAddress. So the simulator carries a duplicate that nothing keeps in step with the real definitions.

I'll have the simulator header include protocol.h and delete the local block. kBankSize stays local, because it describes the simulator's memory layout rather than the wire protocol. checksumFor also stays where it is. I could keep the old names as aliases to kyr:: values, but that would leave two spellings in use and hide the shared source. So I'm replacing the uses outright. One naming difference matters: the single-byte all-values command is CmdAllValues in kyr, not CmdValues. The switch in frameLength and the fault-rule check in applies must use that name. frameLength still treats the command as a one-byte frame, and applies still gates the ShortFrame and State faults on it.

The rest is mechanical. The ScaleSim constructor indexes kyr::BankPriceMode at kyr::PriceModeAddress and creates the unit, sale-figures and PLU banks. The request-frame tests build frames with kyr::CmdConnect, kyr::CmdWrite and kyr::pluAddress. In this test file, every read, byte and readFrame call that names a bank switches to kyr::BankPlu, kyr::BankSaleFigures or kyr::BankPriceMode. Any other simulator source or test that still names a removed constant will fail to compile, so that failure is the checklist, and I still need to grep for remaining k-prefixed uses. Because the protocol header now reaches everything that includes the simulator header, I should also check whether any other local names clash with it.

The tests pin the byte-level behaviour. The hex strings they expect stay as they are. A PLU 1 write is still "77 F9 00 C4 04 00 00 04 D2 F2" and reads back "00 00 04 D2" at 0x00C4. The price-mode option still lands at byte 3 of bank 0x83. The sale-figures bank still holds the full forty bits. If the kyr values differed from the old local ones, these expectations would fail. That is exactly the check I want: the simulator agrees with the shared protocol on every byte.